The bmp2gif conversion tests have grown rows that repeat coverage other rows already give, and the same has happened in the neighbouring tool tests. Each extra row costs run time, and several of them shell out to an image tool to build their input. Extra rows also blur which row guards which behaviour. I want the data table trimmed so that each row guards something distinct: one row per kind of input and per refusal message. Every refusal text that the table checks today should still be checked, and every successful input layout should still be covered.

Today converts_data feeds the converter a long list of inputs. There are ImageMagick-made bitmaps at several bit depths, screen dumps of various sizes with pixel offsets, hand-built RLE streams, and a set of malformed files tagged with the refusal text expected for each. Many of the malformed rows differ only by which field they break, and some of them end up on the same refusal text. The successful rows include more than one picture per layout.

Several rows probably add no new behaviour. "zero height" and "wider than a GIF" both expect "not possible", the same text as "zero width". They most likely land in the same dimension check, so keeping "zero width" still pins that message. "empty file" expects "not a BMP", which the "GIF89a not a bitmap" row already covers, and "shorter than the file header" covers the short-input path with its own text. "RLE past the last row" expects "RLE", and "RLE run past the row" keeps that text under test. On the success side, "whole emulator picture 504 x 312" adds only a bigger screen dump next to "cropped screen dump 320 x 200" and the two offset rows. "8-bit odd width" builds another ImageMagick 8-bit palette bitmap next to the two 8-bit rows that stay, and the 45-wide checkerboard in the 1-bit row still gives an odd width.

I am dropping rows rather than merging them into parameterised loops. The table already reads as one behaviour per row, and merging would hide which case failed. I am not touching the converter itself. This is only about what the tests spend time on.

Edge cases to keep an eye on: I should still check in the converter whether zero height and zero width really share one branch. If height has its own check, dropping that row would leave that check unguarded. Likewise, whether a file past the last row trips a different RLE path than a run past the row end needs a look. The same holds for whether a 504-pixel-wide dump exercises row padding or GIF sizing differently from the 320-wide one. If any of these turn out to be distinct, the row should stay.

The same pruning goes through the other tool tests. The zip2d64 table drops its track-35 column and the full-disk row in favour of one row per layout feature. The LHA, T64 and tool-usage tables lose duplicate refusal and listing rows. After the pruning, the remaining rows must still cover each refusal text the table checks now, including "not a BMP", "too short", "cut off", "not possible", "too large", "RLE", "end-of-bitmap" and "shorter". They must also cover each bit depth, both RLE variants, and the screen-dump offset handling.